The dialog's choice of where to open lives inside the Windows setup code: over its owner, or centred on the screen when there is no owner. Only the owner branch can be unit-tested today. The whole choice should be a pure, testable piece, and its behaviour should stay the same.

Right now the dialog setup starts with a default position: the frame size centred on GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It overwrites that default with PlaceOverOwner only when owner_ exists and both GetWindowRect and GetMonitorInfoW succeed. PlaceOverOwner already has tests. The centring fallback and the decision between the two branches do not, because they are mixed in with Win32 calls. I want a pure function that takes the dialog size, the screen size and an optional owner window plus its work area. The Win32 code then only gathers the facts and sets ownerPlace when the system could tell both rectangles. std::optional expresses "the system could tell" better than a flag next to two rects would. That means the header needs <optional>.

The fallback keeps the current integer halving, so odd leftovers round the same way as now. A dialog larger than the screen gives a negative corner. The tests should pin a few cases. With an owner, the result should equal PlaceOverOwner. Without one, both even and odd sizes should centre. The oversized case should give a corner off the top-left.